The fallback search by program name, used when the kernel cannot name the running file (no /proc), can only be reached through selfpath, and selfpath tries /proc first. On systems that have /proc, that search cannot be exercised or tested on its own. Make it callable directly on non-Windows builds, documented, with the same results as selfpath.

Today selfpath first asks running() for the file. Only when that returns 0 does it fall back on a file-static search() in the implementation file. search() treats a name with a slash as a path via tryin(NULL, ...). Otherwise it tries "." first and then, probably, walks PATH. On a machine with /proc, running() answers, so search() is never reached. I could add a flag or environment switch to skip running(), but that puts test-only behaviour into selfpath. Exporting the search itself is simpler. I'll rename search to selfpath_search, drop static, and declare it in the header under #if !defined(_WIN32), since on Windows the header goes down a different path. selfpath then calls it by the new name, so its behaviour is unchanged.

The header comment has to state the contract exactly. The order is the current directory, then each PATH entry, where an empty entry means the current directory and the first file found wins. Each place is tried with ".exe" appended when the name has no extension, and directories are skipped. For a name with a slash, errno is what that path gave, EISDIR for a directory. I still need to check that tryin really does all of this. Tests should pin down the slash case, including the EISDIR errno, the current directory winning over PATH, empty PATH entries, the ".exe" fallback, and skipping directories.